The routine that judges which channels to combine takes a start offset and a length, but the window is always judged whole, from its first sample to the caller's count. Those two parameters only invite a call whose offset or length disagrees with the data the channels actually hold. The judgement should simply cover everything the channels contain, and the results must stay exactly as they are.

Today judge_window(ch, from, n) offsets every channel pointer by from and reads n samples. It does this in both paths: the two-channel one built on pair_stats and correlation_of, and the general one built on stats_of and correlation. Its caller here, combine_window, passes 0 and n. So the offset is never anything but zero, and the length is assumed to match the channel buffers. That generality goes unused, and it is a quiet way to read past a buffer if anyone ever passes a mismatched pair. I could keep the parameters and assert on them. I would rather drop them and take n from ch[0].size(), so the window is by construction what the channels hold.

Two assumptions need checking. First, every channel must have the same length as ch[0]; combine_window's n should equal that size. I still need to confirm how the windows are cut and that no other caller passes a nonzero offset. Second, ch[0] is now read before the size test, so ch must never be empty when judge_window is reached. The early return in combine_window probably covers the trivial case, but that needs a look. A test should check that the chosen signs and the combined output are unchanged for both two-channel and three-or-more-channel windows.